Some lines in the C test sources run past the project's formatter column limit, such as the CHECK_MESSAGE macro and a long CHECK_STATUS call in the haptics test. Running clang-format over the tree would still rewrite them. The code should already be in formatted shape, so formatting runs and checks leave it alone.

The test helper header defines CHECK_MESSAGE on a single long line. It wraps test_check around test_contains(tscore_last_error(), text) and builds the "message has: " label by string pasting. That line is wider than the formatter allows, so clang-format breaks it. I'll let it take the form clang-format produces: the body continued onto an indented second line, with the backslash aligned at the limit. Only the layout changes. The pasted label, __FILE__ and __LINE__ are untouched, so the behaviour of every CHECK_MESSAGE use is the same.

The same pass wraps the long CHECK_STATUS call in the haptics test, putting its expected status on a continuation line. The public C header takes a different route. Its comment says it keeps nothing indented inside extern "C" so it reads as plain C, so instead of letting clang-format reflow it I'll fence it with clang-format off and on markers. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no changes.